The batch command reads its input as raw bytes. A script saved with a byte-order mark, with CRLF line ends, or as UTF-16 (which some Windows editors produce) either fails in confusing ways or is misread. Batch should accept UTF-8 with a BOM and CRLF lines. It should refuse UTF-16 with a clear message telling the user to save the file as UTF-8, before anything runs, and the help text should say so.

Today RunBatch passes whatever ReadInput returns straight to the script parser. A UTF-16 file arrives as bytes full of NULs, and a leading BOM sticks to the first command. I want one step between reading and parsing that returns a view of the usable text or, for UTF-16, returns nothing and names the encoding. RunBatch can then report "<where> is <encoding> text: save it as UTF-8; nothing was run" as a usage failure, which gives exit 2. To do that, `where` has to be computed before the read, not only in the bad-lines branch. A stray NUL in otherwise UTF-8 input should count as a bad line with its number, not as an encoding failure. The batch help text needs to describe all of this.

While I'm here, `ran` is incremented before the device-gone check, so lines left unsent after the device vanishes are counted as run. I'll move the increment to after the command actually runs. Tests should cover a BOM-prefixed file, CRLF lines, UTF-16 input (exit 2, nothing sent, message text), a NUL on a numbered line, and `ran` after the device vanishes.